The byte scan that marks commas and line ends only goes 16 bytes at a time with SSE2, even on processors that have AVX2. We want a wider scan that is picked by default whenever the running processor supports it. Machines without AVX2 must still fall back cleanly. Tests must be able to force each scan and check that they all agree.

Today `TByteScan` has only two values, Vector and Scalar. `UseByteScan` stores Vector only when `kHasVector` is true and otherwise stores Scalar. `HasVectorByteScan` answers only about SSE2. The classifier is chosen by a two-way test, and the default is Vector where SSE2 exists. I will add a third value, Wide, for 32 bytes a step. Unlike SSE2, AVX2 cannot be assumed for every x86-64 build. So I will compile the AVX2 code with a per-function target attribute and check the CPU at run time, instead of relying on build flags. One helper will map a requested scan down the chain: Wide falls to Vector without AVX2, and Vector falls to Scalar without SIMD. `UseByteScan`, the default, and the availability query all go through that helper. The whole Build loop needs the target attribute too, so that the classifier gets inlined into it.

The header replaces `HasVectorByteScan` with `HasByteScan(kind)` and keeps the old name as an inline wrapper so other callers still build. The parameterised tests need to skip any scan that is not available, name the Wide case, and add Wide to the line-end and block-boundary suites. That way every scan is held to the same line and column results.